A seat plate at the poker table can draw text that is wider than the plate. A long player name, a large chip amount, or an action word such as "Sml Blind" or "Complete" in the action font runs past the edges of the text area. It spills over the plate's border and damages the edges of the picture. Text that is too wide for its area should be drawn in a smaller size of the same font so that it fits inside. The plate's edges should stay exactly as the picture has them.

Today the seat draws its name, chips and action text in whichever font it was given, and does not check the text's width against the rectangle the text belongs in. A short name fits. A name of many wide letters, a chips string like "$88888888.88", or the action font's larger glyphs do not fit, so the text reaches past the plate's inner columns. The cause is plain: the drawing assumes every text fits.

Clipping the text to the rectangle would keep the edges clean, but it cuts the text off mid-letter. What I want is a smaller size of the same font whenever the measured width exceeds the rectangle, stepping the size down until it fits, and keeping the original font when it already fits. The option bar labels appear to get the same treatment alongside this, which suggests a small shared helper for measuring and shrinking. I still need to check where that helper should live. The action text is shown after the iris closes, so its narrower rectangle (columns 7 to 83 here, against 3 to 87 for name and chips) has to be used when choosing its size. I should watch the edge case of an extremely long string, where the size needs a floor so the font does not vanish.

For the test I draw a seat at (100, 40) as a plain plate with no text, closed rather than open, and keep that back-buffer picture. Then I set the name and chips, plus an action where the case calls for one. After showing the action I let 0.5 s pass so that only the action text is on the plate, then run one more frame. I compare the 91×35 plate region pixel by pixel against the plain picture. The first and last differing columns must lie within the allowed columns for that case, and at least one pixel must differ so that "drawn nothing" does not pass.

The cases are a run of W's, a huge chip amount, "Sml Blind" and "Complete". Each case rebuilds the seat so that no state carries over between them. The test needs `<algorithm>` for `std::max` and `<cstring>` for `memcmp` on the three-byte pixels.